The speed benchmark for mp3PRO-rate decoding only measures a plain 22050 Hz stereo core stream pushed through the SBR decoder's filter banks to 44100 Hz stereo. It never runs real mp3PRO frames through the whole decoder, so the cost of parsing the SBR payload, decoding envelopes, generating the high band and adjusting it is never timed. I'd like a second measurement beside the existing one: about ten minutes of genuine mp3PRO frames decoded end to end to 44100 Hz stereo, on one core, reported as a multiple of real time in the same way as the existing benchmark.

The file has one benchmark, BM_SbrDecode22050To44100Stereo. It takes a ten-minute 22050 Hz stereo core stream, decodes it to float, and pushes it through the SBR banks. It reports "x_realtime" as the stream's duration over the time taken, with three iterations and real time. That covers the filter-bank arithmetic. It does not cover the rest of the SBR path, because no mp3PRO bitstream is ever parsed. A slow envelope decoder or high-band adjuster would not show up here. I need real mp3PRO frames and I need to drive them through the public decoder API.

I don't want to synthesize frames or add new test data, so I'll use the decoder fuzz target's seed, seed_mp3pro_mono, found under KORVANE_SOURCE_DIR in the mp3dec_fuzz corpus. It is a silent mono core whose payloads ask for pseudo-stereo, so the output is 44100 Hz stereo. The fuzz target reads two option bytes at the front, so I drop the first two bytes before using the rest as frames. If the file can't be opened or has no data after those two bytes, the benchmark calls SkipWithError rather than timing nothing. The seed is short, so I repeat it until it covers at least 600 × 22050 core samples. I compute that from 208-byte frames of 576 samples each. This assumes the seed is a whole number of such frames and that repeating it leaves valid frame boundaries; the seed's layout is worth checking to confirm that.

Each iteration creates a decoder with MP3CreateDecoder, feeds it at most 16384 bytes per Feed call, and advances by the byte count Feed returns. It calls SetEndOfInput once all input has gone in, and calls DecodeFrame on every pass of the feeding loop until it returns SSC_SYNC_EOF. The output buffer is sized from MP3DEC_MAX_FRAME_OUTPUT_BYTES, in floats. Each stereo float sample takes 8 bytes, so samples is bytes/8, and seconds is that over 44100. Other status codes are not treated as errors, so a frame that fails to decode just adds no samples. As a result, seconds measures output actually produced, not what I expected to produce. DoNotOptimize on the output and Release on the decoder finish the iteration.

The counter works the same as the existing benchmark's, a rate of seconds times iterations, so the two results can be compared directly. I'll also extend the header comment to describe the second measurement. Beyond running it, the thing to check is that samples comes out near ten minutes of stereo output. A much smaller number would mean frames are being rejected and the x_realtime figure is meaningless.